On a first run, the command loader looks for Komendy.ini in the all-users folder, finds nothing there, and the user gets no commands (or an Open dialog). The copy shipped in the program folder should be placed there first. That way users start with the controller's commands and edit their own copy.

Today the CLI's compile and run commands each call CommandFile::Load with a hard-coded allUsersFolder + "Komendy.ini". On a fresh install that file does not exist, even though the program folder ships a Komendy.ini. So the loader either falls back to asking or starts with an empty table. I want one place that works out the default path and seeds it on a first run. It belongs in CommandFile, next to kPathKey, and takes the SettingsStore and PlatformFolders.

The rule is narrow. If "Plik komend" is already set, or a file already stands at the default path, I return the path untouched and never overwrite the user's edits. If the shipped file can't be read, I also just return the path. Otherwise I create allUsersFolder (ignoring errors) and write the copy with AtomicFile. If the write fails, Load's Open dialog still covers it.

Both CLI commands should go through a new CliSession::LoadCommands, and the window's start-up probably needs the same call, which still needs a look. Tests should pin down four things: the copy happens when neither the setting nor the file exists; an existing file is not overwritten; a set path key skips copying; and a missing shipped file leaves nothing created.